A backtrack run right after a clean status costs as much as the whole project. It reads every tree object and looks at every tracked file, even when the two versions differ in only a few files. It should cost only what the two versions differ by, and a test should be able to prove that by counting the tree objects read.

Every tree walk in this file goes through read_tree_entries, which reads an object from the store, parses it, and checks the names when asked to. That makes it the one place where counting tree reads catches every walk: flat listings, difference walks and diff_trees alike. Elsewhere, the restore's overwrite check is being changed to read the current version only where it differs from the target tree. Other counters are probably being added on the repo side for files considered and files compared. A test can then assert that a backtrack between versions differing in four folders reads at most about ten trees rather than all thirty folders.

I'll keep a relaxed atomic counter at namespace scope and bump it at the top of read_tree_entries, before the read, so failed reads still count. Relaxed order is enough because tests only compare deltas taken around a call. Walks may run in parallel, and that is why an atomic and not a plain integer. I'll expose the counter through a test_hooks::trees_read function declared in the header. It stays cumulative for the whole process rather than resettable, so tests must take a before/after difference.